Opening the class page on an existing class is slower than it needs to be on large models. The parent-class list is built from every class in the model when the page gets its root, and then built again at once for the class being edited. The page should build that list only once when opening on an existing class. It must still behave exactly as now in every other case: a page given a root and a parent, but never shown, must still list every class, keep the chosen parent, save under it, and apply update and delete notifications correctly.

Today `wClassArea::setData(OstraClass *)` stores the root and fills `cbLevel` straight away. It takes `getAllClassesHash()`, turns each class into a short-name/id `Level` and hands the lot to `fillLevels`. The two-argument `setData(root, edited)` does the same walk over all classes for the class being edited. A page opened on an existing class probably gets both calls in a row, so the walk and the combo fill happen twice and the first result is thrown away. `setParent` stores `m_parentUid` and selects it in the combo right away, which assumes the combo is already full.

I want the one-argument `setData` to record only that the list still needs filling, using a flag in the header, and to fill it the first time something needs it. The other obvious route is to make the two-argument overload skip its own fill. That fails because it has to build a list that depends on the edited class, so the generic fill is the one that should wait. Every path that reads or changes the combo must go through one helper first: `showEvent`, `save`, `updateItem` and `deleteItem`. For the show path I use the existing `SlotGuard::run` wrapper, as other entry points probably do. Both `setData(root, edited)` and `setSortedLevelsCB` fill the combo themselves, so they clear the flag. Otherwise a later show would overwrite their list with the generic one.

The parent selection is the subtle part. While the fill is pending, `setParent` should only store the uid, and the helper should apply `m_parentUid` once it has filled the combo. Otherwise the selection is lost, or it points at an empty combo. `deleteItem` must fill before it removes the item. If it didn't, the removal would hit an empty list and a later fill would bring the deleted class back. `updateItem` has the same problem. A null root leaves the flag false, so nothing is filled, matching the old early return. I still need to check how `getParent` reads its value. If it reads the combo, `save` has to fill first, and it will.

Tests should cover an unshown page that gets `setData` and `setParent`, then a name, then `save`. The new class must end up under the chosen parent, and `getParent` must still report it. A `deleteItem` on a fresh, unshown page must leave a combo whose count matches the fixture's class count. Existing tests that look at `cbLevel` after a bare `setData` now depend on the page being shown. The test `Page` helper and `longNamesAndTitles` should call `show()`, the way a tab would.